The test sources do not follow the project's line-length and wrapping style. Some lines run past the limit, and some boolean expressions break in awkward places. The test files should be reformatted to match the rest of the codebase so they stay readable and diffs stay clean. No test behaviour should change.

In the Switches tests, the EXPECT_EQ on activeKeySelectors carries its streamed failure message on the same line, and that line runs long. In UntickingWeaponsDisablesAndClearsItsTab, the EXPECT_FALSE over the alias, weapon_select, Command1 and kevlar_cost enabled flags breaks after weapon_select. A column-limited formatter would instead fill the first line further and break before kevlar_cost. The sibling insertion tests have the same problem: overlong constants, one-line function bodies, and packed Combination initializers. I'll apply the formatter's layout across these files rather than hand-wrap them, so that later formatting runs leave them alone.

This is whitespace only. Every assertion, operand order and expected string stays identical, including the streamed context, which still reports the click count and the last click. The risky spots are the raw-string and escaped literals in the insertion parameters, which must keep their exact content. The real check is that the suites compile and pass unchanged, with no new or altered test.